Only the "leapfrog" integrator moves the particles that share a chunk's steps over columns of a block. "analytic" still steps every particle one by one, so it misses the batched, cache-friendly path. I want "analytic" to use the column path as well. It must give exactly the same bits as its particle-by-particle step, lost or not, and on one thread or several. It matters because "analytic" is slower than it needs to be on large beams.

Today the "analytic" branch of step_body does everything inline. It finds the middle of the step with 0.5·h over the scaled norm of the mass and momentum and fetches the field there. It then takes the first half of the proper time at the starting energy and returns early if the particle decays. After that it runs move_particle_through_EBfield and replaces the push's own lifetime update with the two halves. The second half uses the end energy, or reuses d_tau1 when E is exactly zero. A column version in the same spirit as leapfrog_block would need the same arithmetic. Copying it would risk the two drifting apart and breaking bit equality.

So I am moving the shared pieces into the volume_push namespace. half_flight computes the midpoint flight, half_proper_time computes the half-step proper time, and analytic_step is templated on the particle type and on the push. Both the per-particle loop and a new analytic_block can call them. analytic_step returns 0, or 1 for decay in the first half, or 2 for decay in the second half. The caller sets t_lost to start or end from that code. half_flight uses energy<false> where the loop used Quolvar::scaled_norm. I still need to confirm these give the same bits.

Other work follows from this. leapfrog_columns becomes push_columns with an analytic flag. field_columns needs a middle-of-step option and a loss time. columns must also be true for ANALYTIC. The columns test becomes parameterized over "leapfrog" and "analytic". It should cover crossed E and B as well as B alone, so that both d_tau2 paths are exercised, along with spin copies, apertures and multithreading.